Once a step runs longer than its estimate, the progress display's remaining time goes negative and shows nonsense like "00:-1". The progress dialogs also need one consistent way to show time: a clock that grows into hours, and elapsed time with an estimate of what is left. That estimate should appear only once it can be trusted, and should round up so "0:00 left" never shows while work is still running.

Right now CTimeEstimator::Update sets m_remaining to m_total minus m_elapsed whenever a total exists. The total is extrapolated from the percentage, so a step that stalls at one percentage while the clock keeps running pushes elapsed past total, and the remainder goes negative. FormatMinSec then prints a minus sign inside the seconds field. The simplest fix is at the source: clamp the remainder at zero in Update, not in each caller. A step past its estimate has nothing left by that estimate. Remaining() should read 0 in that case. FormatMinSec itself can stay as it is.

The dialogs also need a shared formatter. ClockText treats negative input as zero and prints m:ss, switching to h:mm:ss from 3600 seconds on. ElapsedAndLeft always gives the elapsed clock and leaves out the remaining part when the fraction is 1 or more. It shows "about … left" only after at least 1 % is done and half a second has passed, because earlier guesses swing wildly. The time left is extrapolated linearly from elapsed and fraction. I round it up to whole seconds, so it reads 0:00 only when less than a millisecond is left. The header declarations go next to the class. Tests should cover a step running past its estimate and reading 0 remaining, the three clock forms, too soon, too little done, the 25 % case, rounding up, and done.